In a grouped query, an expression that mixes a plain grouped field with an aggregate gets the wrong answer. Examples are GRP || '-' || COUNT(*) in the select list, HAVING GRP <> 'BBB' AND COUNT(*) > 9, and an ORDER BY CASE over GRP and COUNT(*). The field reads as null, because no input row is current once the aggregates are final. The result should match sqlite: the field should hold its group's value. A correlated scalar subquery that groups and uses a window over aggregates should also work and not be rejected as returning more than one column.

In CompileColumns each result column is bound right away unless it is marked after_windows, or it is a window column when windows_over_groups_ is set. A column whose expression holds aggregates is bound against the live row. It is evaluated only once the groups are final, and by then no row stands, so a field beside an aggregate in the same expression reads null. Expressions around window functions already avoid this: they wait until their hidden columns are bound and then read them. Fields beside aggregates need the same treatment, reading the group's row from hidden columns.

So I will keep a group_row_readers_ list on TSqlExecutor of columns whose fields should read the group's row. In CompileColumns I skip those columns in the first pass, as after_windows ones are skipped. Then I bind them in the deferred pass together with after_windows, with binding_column_ and binding_after_windows_ set so their fields resolve to hidden columns. Reusing that pass is simpler than adding a second late-binding route, and it keeps one place that knows how hidden columns are read. Where group_row_readers_ gets filled, and the hidden columns it relies on, is analyser work that still needs a look. HAVING and ORDER BY expressions probably go through the same hidden-column path.

Adding hidden columns has a side effect in CheckSubqueries. When no finished executor exists, it counts sub.ColumnList. After an earlier try of a correlated subquery, that list can hold hidden HAVING, GROUP BY, ORDER BY or window-operand columns, so a one-column subquery would throw kMsgSubqueryColumns. I will count only items without IsHavingCol in that branch. When a result set exists, its field count stays the measure.

The tests should cover several cases. A field concatenated with COUNT(*), and a field in arithmetic with an aggregate. HAVING mixing a field test with an aggregate test, and ORDER BY CASE choosing between a field and an aggregate. COALESCE on a field, a LEFT JOIN grouping by a joined column, and a WHERE that may leave groups empty. The window-over-groups test should gain correlated scalar subqueries with RANK or SUM(COUNT(*)) over grouped rows, plus windows inside CAST and in ORDER BY with LIMIT.